Several comments in this file name parameters in a capitalised form that does not match the code: "Bytes" where the parameter is bytes, "In" and "Out" where they are input and output. Readers looking for these names find nothing. The comments should name the parameters exactly as they are spelled.

The comments above DeclaredEncoding and IsPrintableAscii call their parameter "Bytes", but in both functions it is bytes. The comment on Convert talks about "In" and "Out", while its parameters are input and output. The capitalised form probably follows an old habit of marking parameter names in prose. Since nothing here is spelled that way, the names read as references to something that does not exist, and a search for them finds nothing. I fix the comments and leave the code alone. Renaming the parameters to fit the prose would be the wrong direction, because lowercase is the convention elsewhere. For Convert, a plain swap to "input into output" reads awkwardly, so I reword it to "input (the whole of it) into output" and keep the rest of the sentence.

This is a comment-only change with no behaviour to test beyond making sure it still compiles. Other files have the same problem, such as "Ch", "Base" and "MaxCharacters". Each comment needs its own check against the real signature. In CheckReference the parameter really is Text, so there only "At" should become "at".